The transfer check in the voice digest confirms that a rebuilt voice keeps the source's rhythm and pitches. It does not look at what each note carries beyond those. If a transfer loses a lyric, a notehead, an ornament, a slur or a colour on some note, the check still passes and the loss goes unreported. I want the check to compare, attack by attack, the markings each attack carries before and after, and to report any attack whose markings changed. A fermata the destination picks up from the source should not count as a change.

Right now CheckTransfer builds a digest of each destination layer's rhythm and compares the source against the rebuilt version. When they differ it writes a "rhythm is not the source's" problem, and after that it groups pitches. Nothing asks whether the notes still carry their lyrics, noteheads, accidentals, notations or note attributes. A transfer that copies durations and pitches correctly but drops everything else passes silently, and that is exactly the regression I want this check to catch.

I'll add a helper, MarksPerAttack, that walks the entries Entries already returns for a staff, voice and measure range, and builds one multiset of strings per attack. An attack starts at a note that is not the continuation of a tie. I track that with TiesOn on the previous event, and any non-note event resets it. Because tied continuations fold into the attack that started them, splitting a tied note differently does not shift the index. A multiset, not a set, is the right type because one attack can hold several elements or chord notes that carry the same mark. Duplicates have to match in count.

What goes into the marks has to reflect real content, not layout. From the note's own attributes I keep only color, id, dynamics and print-object, and I match them with strstr against a single string of names. That test also accepts any attribute name that is a substring of that string. No real note attribute seems to fall into that gap, but it is worth remembering. Among children I keep lyrics, recorded by number (default "1") and text, and notehead, instrument and accidental, recorded with their value and id. Inside notations I skip tied and tuplet, since rhythm and tie handling are checked elsewhere.

Articulations that ArticulationKindOf recognises are left out. I expect the host to carry those itself through the shared Articulations header, so the transfer is not responsible for them. That needs the new include, along with pugixml for walking the nodes. Every other notation except fermata is recorded by its name plus its type attribute and its first child's name. That separates slur start from slur stop, and the kind of ornament from another.

Fermata is the awkward case. The transfer gives a note one fermata, taking the source's if it has one and otherwise keeping the note's own. So a rebuilt attack may show a fermata the old destination did not have. I record fermata as a bare name without a type, and before comparing I remove any "fermata" from the rebuilt multiset when the original attack had none. A lost fermata is still an error.

I compare only up to the shorter of the two attack lists. A count mismatch should already show up as a rhythm problem. I also skip the marks comparison entirely when layer.dropped is non-empty, because dropped material legitimately changes what attacks carry. Each report names the staff, the layer and the attack index, then lists the before and after marks in brackets so a reader can see the difference directly. Tests should cover these cases: a lyric or slur lost on one note gets reported; a fermata added from the source does not; a removed fermata does; host-carried articulations are ignored; and tied continuations do not shift the attack indices.